The preview window can hold only one page of output. A program that produces a listing running over several pages has no way to page through it, and printing or saving as PDF gives just the single page. The preview should hold a document of one or more pages and show one page at a time. The user moves between pages from the View menu with "前のページ" and "次のページ" (Page Up and Page Down), and the status bar shows which page is on screen. Printing and PDF export should take every page, as one print job. Saving an image or copying to the clipboard should still take only the page shown.

Today the form holds nothing but the engine's current program list, ListbyProgram, plus the manual list. PrintOut calls Prev->PrintOut() directly, and B1Click's PDF branch calls Prev->RenderPdf(temp), so both work on whatever single page the engine has. The form has no idea of a document or of a current page. To change that, it has to keep the page lists itself: a QList<QStringList> Pages and a ShownPage index. ShowDocument and ShowPage then load the chosen page into the engine and render it.

Each page stays a program list, because that is the engine's existing unit. Showing a page means feeding its list to the engine, so the 1:1 view, the whole-page view, the grid, the image and clipboard export keep working on the visible picture unchanged. For printing and PDF, the form hands every page over: the PDF branch calls RenderPdf with DocumentPages(), and a private PrintDocument helper prints all pages as one job. That helper serves both the real printer and the built-in PDF printer branch inside ReplaceFileWith. When Pages is empty, DocumentPages() falls back to the current program list as a single page, so callers that never set a document keep today's behaviour. The multi-page RenderPdf overload and whatever PrintDocument calls on the engine still need checking on the engine side.

Edge cases matter. ShowPage must clamp the index to the page range. An empty document shows a blank page. FormShow already clears the lists, so it should also clear Pages and update the page controls, or a stale document would survive the next show. The previous-page action should be disabled on the first page and the next-page action on the last. The page label (e.g. «1/2») appears only when there are several pages. Tests should pin down the new View menu captions after a separator, clamping of the index, the enabled state of the two actions at both ends, the label's visibility, and that PDF output and printing cover every page.